The settings window keeps its own copy of the news refresh intervals (3, 5, 10, 15, 30 minutes), separate from the copy the tray form fills its combo box with. If one copy changes, the two screens will offer different choices. The clock, animation and news check boxes in the settings window also write CLOCK, ANIMATION and NEWS to the INI file directly, and the clock box sets the clock flag itself, alongside telling the tray. The tray form and the settings window should offer the same intervals from one shared list, and toggling these boxes should leave saving the state to the tray.

The settings dialog defines a private five-entry array of interval strings. SetNews fills the combo box from it and selects the entry that equals the TIMER value read from the DEFAULT section. cmbNews_Click uses the same array to turn the chosen index into a number for tray_.SetNewsInterval. The tray form does the same job, in ReadDisplaySettings, with its own brace list of the same five strings. Nothing ties the two lists together. I will put the list in one place, next to TrayFormControls, as an inline constexpr array of u16string_view. Both the tray form and the dialog will read from it.

The check-box handlers also act twice for one click. chkTime_Click sets settings_.clockFlag to -1 or 0, calls tray_.SetChkTime, and also writes CLOCK. chkAni_Click likewise writes ANIMATION after calling the tray setter, and chkNews_Click writes NEWS before calling it. I want the dialog to only update its own marks and hand the new state to the tray. I am leaning on the tray setters to set the flag and persist the value. That is probably where it belongs, but I still need to look at SetChkTime, SetChkAni and SetChkNews before removing the dialog's own writes. If they do not save, removing the writes would lose the setting.

I considered keeping the dialog's array and having the tray form copy it. The reverse direction is cleaner, though. The dialog already depends on the tray, so the shared constant fits on the tray side. The tray form can fill its list with assign over the array's range.

Switching the element type from const char16_t* to u16string_view affects the callers. Wide needs a string, so I will build a std::u16string from each view before adding it to the combo box. Comparing the u16string timer with a view still works. IntOrZero now receives a view, so I need to check that it accepts one. The bounds guard in cmbNews_Click stays the same: it rejects a negative index and any index at or past the array size. A stored TIMER that matches no entry still leaves the combo box without a selection.

A test should check that the tray form's list and the dialog's combo box hold the same entries in the same order. It should check that picking each index passes the matching minute value to SetNewsInterval. It should also check that toggling the clock, animation and news boxes still ends with CLOCK, ANIMATION and NEWS saved and the clock flag updated, each written once through the tray path.